When mode 6 checks several checksum files at once, the log runs all their result lines together. If two files disagree about the same download, nothing shows which file said FAILED and which said OK. Each checksum file's results should appear under a line naming that file, keeping the path exactly as the user gave it. The status bar and the new verdict should count the files checked, not the bad lines. Saving checksums from a hash run should also leave a line in the log naming the file written, so the user can see it happened.

Today a mode 6 run writes one marked line per entry: OK, FAILED, Missing, Not found, Not checked, No checksums in. It ends with a summary such as Error: 8. The tests read that text through Verify, which returns only the marked log. With sums.md5, Tagged.SHA1, all.sha256, escaped.md5 and broken.sha256 in one run, a FAILED line for sub\c.bin could come from any of them. A file that holds no entries is named through "No checksums in", and a selected path that is not there through "Not found". The worst case is a download listed by both two.bin.md5 and two.bin.sha256 that disagree. The log then shows a FAILED and an OK for the same path, with nothing to say which file produced which.

I want each checksum file to open its block with a plain, unmarked "Checking - <path>" line. Because it is unmarked, it reads as a heading and not as a result. The path is the one the user gave, so a \\?\ spelling stays \\?\. When a single download is selected and the checksum files beside it are found, each of those files gets its own heading, in the order they are read: .md5 before .sha256 in the test. A selected path that does not exist, such as typo.md5, keeps only its "Not found" line, because nothing was opened. Likewise a download that no checksum file lists keeps only "No checksum file lists". Empty and comment-only files still get a heading, followed by "No checksums in".

This changes the line counts in several tests. The mode 6 count rises by five, one for each checksum file. The openssl/sha512sum/gpg test gains nine headings. The detached-signature test gains two. Every exact-text expectation needs the headings placed in, including the pipe and device cases, the share-link case and the spellings case.

The counts need care. Error: 8 counts bad lines and stays as it is. The status bar, though, should count units of work: files hashed plus the path not found, so "Done: 5 files, 8 failed, ". The verdict shown in the new verdict band should read "8 failed". To assert both, the mode 6 test has to start the tool itself with StartTool and FinishRun, so that it gets status and verdict along with the marked text. Verify returns only the text. The verdict band and the stop-summary wording belong to the wider log work. Here I only rely on run.status and run.verdict being filled in.

For the save path in the A-hash run, the existing test only polls until the saved file changes. I want the log to confirm the save with "Saved - <path>" on a line of its own. The test waits for that text with WaitForLogText and checks that a line break comes before it, so it never shares a line with earlier output.

The tests should pin down the following. Each heading sits directly before its own entries: sums.md5's heading, then Missing for a, then FAILED for c. Headings are unmarked, and none appears for paths that were never opened. The \\?\ form survives in the heading. The status bar counts files while the verdict counts failures. The two disagreeing checksum files each show their own result under their own name, and the run still ends with Error: 1.